The view command reads every argument file wholly into memory before deciding what it is. A large file that view will only reject, or a container that it opens, pays the cost of a full read it does not need. Identification only needs what its detectors read of the file. The whole contents should be read only when a file is actually drawn as a picture. A read that fails partway should be reported as an error for that argument rather than passing silently. The other arguments should still be shown.

Today processFile takes a forge::file_t whose data is already the whole file. identify runs over file.data, and renderFile receives that same span along with the traits, name and extension. So a ".seq" file that renderFile turns down for being over 1 MiB has already been loaded in full. A container is opened by moving the whole buffer into openIdentifiedArgument. The render command has the same shape. I want view to work from an argument file that identification reads only in parts, and to read the whole thing only when drawing it.

For processFile I take a platter::ArgumentFile. I identify from file.bytes() and check readFailed() right after, reporting notReadText and returning 1. For a plain file I can't hand renderFile a span any more. Instead it gets the size plus a WholeBytes callable that reads the whole file on first call, or returns nullopt after reporting the error. I pass a callable rather than reading up front because renderFile alone knows whether it will draw. It can refuse on type or size, using the size argument, without touching the bytes. Containers from a path get the ArgumentFile itself moved into openIdentifiedArgument. Stdin still needs a buffer, so I take the bytes out first. The header needs <functional> and <optional>. The tests' render helper wraps a span in a lambda and passes data.size(). The processFile tests for unidentified files open real scratch files with ArgumentFile::open.

Tests should pin down that a ".seq" over 1 MiB is refused, and ideally that it is refused without its bytes ever being asked for. They should check that unidentified files open only as images, as before. A failed whole read should mean 1 and no picture. processDisk's entry reads probably need a similar look.